When a write fails and the receiver reads what the system still holds before reporting the end, those last reads follow their own rules instead of the ordinary read path. If a read in that window returns a negative result, it is simply treated as nothing left to read. The final reads should behave exactly like ordinary ones, so the program sees one consistent sequence of data and end.

Right now `reportEndAfterReading` runs up to `kLastReadPasses` passes of `takeFromSystem`. It stops as soon as `taken` is zero or negative and then calls `reportEnd`. For each positive take it emits `readyRead` itself. After each emit it checks a saved `generation_`, a `QPointer` to itself and `ConnectedState` to see whether the program ended or replaced the connection, and the loop also checks `ended_`. That is a second copy of what `deliver` probably already does for ordinary reads. The two copies can drift apart. In particular, a negative take, which probably means the stream's own end or an error, is dropped here and covered over by the generic `reportEnd`.

I'll have each pass go through `deliver(taken)`. If it returns false, the stream's end has been reported or the program ended the connection, so I return without reporting again. A zero take ends the loop and falls through to `reportEnd`. A negative take now goes to `deliver` rather than breaking the loop. I still need to confirm that `deliver` reports the end for a negative take, accepts zero without emitting, and guards against the object being destroyed during the emit. A test should cover three cases. First, bytes held after a failed write reach the program before the end. Second, a stream end met during these passes is reported once. Third, closing the connection from within `readyRead` produces no further end report.